Date functions in expressions don't evaluate yet. CURRENT_DATE, CURRENT_TIME, NOW, SYSDATE, TODATE, EXTRACT and TOBLOB parse, but evaluating them raises "not supported". They should return real values of the right types. EXTRACT should return every part it accepts: year through millisecond, quarter, both weekday numberings, and English day and month names. NULL input gives NULL. Invalid dates raise the conversion error.

In the parser's rwExtract branch, the part after EXTRACT( is matched against a list of reserved-word numbers. The matched word number is stored as the function node's Extra, and kNoReservedWord marks "no match". That ties evaluation and result typing to reserved-word numbering, which has nothing to do with dates. I am introducing a TKivDatePart enum and making Extra hold that value instead. The evaluator can then switch on a small stable set. GetDataType can also tell DAYNAME and MONTHNAME, which return varchar, from the integer parts. The parser keeps its table, but each entry pairs the reserved word with its date part. TKivDatePart starts at 1, so 0 serves as the "none matched" sentinel. The header comments for eocExtract and extra_ need updating too.

The rest lands in other places: GetDataType, a new EvaluateDateOrBlob that Evaluate routes to, and tests. The old cases expecting CURRENT_DATE, TODATE and TOBLOB to raise "not supported" go away. The tests should pin down each part's value and type, both weekday conventions on a Sunday, NULL passing through, varchar typing for DAYNAME, and error 30051 for a month of 13.